The large-workspace benchmark for a cancelled download that replaces Store Data's unread readings gives a single "longest turn" for the whole time from the download dialog showing until Store Data's views are complete. That one number blends two phases: the event loop while the dialog is up, and the work after cancelling while the earlier readings come back into the views. A stall in either phase looks the same. The benchmark should report the longest turn for each phase separately, so it is clear where the event loop blocks and whether a fix to one phase helps.

Right now `replaceLarge` creates a `TurnWatch` from a zero-delay single shot once the event loop runs. It then triggers `actionItemDownload`, stops `answer` and waits for `viewsComplete`. The longest turn it prints covers everything from that first loop turn to views complete. `runLarge` prints a heading naming three timings and relays four fields from the child: shown, longest turn, views complete and the lcdNum text. With the chart's point reservation about to move into a `loadProgress` handler that fires at the start of a load, the heavy work may shift between phases. One combined maximum cannot show that shift.

My plan is to split the measurement at the point where `trigger()` returns and `answer` is stopped. At that point I read the current watch's longest turn as the dialog-phase figure, then replace `turns` with a fresh `TurnWatch` for the restore phase. The watch is created lazily in a single shot, so `turns` could still be null if the loop never turned. The dialog figure keeps the existing `-1.0` fallback for that case. The second watch is always made right before `waitFor`, so it can be dereferenced directly. Measuring each phase on its own is simpler than trying to tag individual turns with a phase.

The child's "replace" line gains a field, so the parent has to match: the per-run print passes five fields, with the label moving to index 4, and the heading describes the longest turn both with the dialog up and after it. A check should confirm that the child and parent agree on field count, so no run prints an empty or shifted value. It should also confirm that the restore-phase figure really starts after the dialog closes.